Asking the corpus database which files have a bar in a given meter, or how many meters a file uses, means scanning every row of the beats_and_tempo table. That table holds one row per bar of every file, so on a large corpus these questions are slow. The database should be able to answer them from a small index, about 1 % of the database, without visiting every bar. A freshly created corpus database should come with this index already built. The database layer should also let a schema declare indexes in general, so other tables can get them later.

Right now a DatabaseSchema holds the file-level columns and the list of tables, and nothing else. create_schema builds each table WITHOUT ROWID with PRIMARY KEY (file_id, row), then sets user_version. A lookup by numerator and denominator therefore has only the primary key to work with, so SQLite walks the whole beats_and_tempo table. That table has a row for every bar of every file. The fix is to make indexes part of the schema and have create_schema emit them.

I'm adding a third member to DatabaseSchema: a list of indexes, each with a name, a table and an ordered list of columns. create_schema then emits a CREATE INDEX for each entry after the tables, before the user_version pragma, using the same quoting as the table names. I'm keeping indexes declared in the schema, not in a separate migration or a hand-written SQL string. That way a new database and a merged one come from the same description, and the existing quoting rules apply. In corpus_schema I push one index, beats_and_tempo_meter on (numerator, denominator, file_id). Putting file_id last makes the index covering for "SELECT DISTINCT file_id ... WHERE numerator = ? AND denominator = ?". Because the table is WITHOUT ROWID, file_id is part of the key anyway, but naming it keeps the intent explicit.

Adding a field to an aggregate leaves every brace-initialised schema in the tests valid, with the missing member value-initialised. The test schema() gets a small index, note_name on note(name, start_tick). The field-typing test gets an empty {} so it stays as it was. Other callers that build a DatabaseSchema with braces need no trailing member, since the missing one is value-initialised. I should also check whether database_schema_version needs a bump. Old databases will lack the index but otherwise match, so that is a judgement call worth raising.

There is a knock-on effect in the corpus merge test. One failure case spoils the file's last 16384 bytes, on the assumption that the last page belongs to the last table. With an index in the file, the last page may belong to the index, which a row copy never reads, so the damage would go unnoticed. That case has to locate the highest page of any table through dbstat and spoil that page instead. Its description becomes "damaged in a table's last page".

The tests should pin down the exact CREATE INDEX text stored in sqlite_schema, including the quoting and column order, for both the generic test index and the corpus meter index. They should also pin down that EXPLAIN QUERY PLAN for the typical questions reports "USING COVERING INDEX" with the index name. That second check is the real point: an index that exists but doesn't cover the query would still read the table. A corpus-level test opens a new database with corpus_schema() and checks both things for beats_and_tempo_meter. The test file therefore needs the corpus database header and gmock's Contains matcher.

The remaining edge cases are small. A schema with no indexes must produce the same SQL as before, so the loop simply emits nothing. Indexes with a single column are handled by the separator logic. Index names share SQLite's namespace with tables, so the names are prefixed with their table to avoid clashes.